Several source files define local constant aliases that merely rename entries from vlm::entry, such as kArchiveEntry for kSearchArchiveIndex. Each alias is a second name for the same data-file entry. Readers have to look up what it means, and it can drift from the real one. I want every use to name the shared entry directly.

In OpenWordData, the write guard on the archive index declares a function-local constexpr kArchiveEntry equal to vlm::entry::kSearchArchiveIndex. It uses that alias for both the BackupFile path and SetWriteState. Other files do the same thing at namespace scope. There are aliases for the table dump, the print export, bar settings, search range, range backup index, status, write state, program fonts, and text and dialog styles. None of these aliases adds meaning. A one-line comment can carry the context, and the comment about entry 114 here already does.

I could keep the aliases and just move them into a shared header, but that only keeps the duplicate names alive. I would rather delete them and write vlm::entry::... at each call site. The lambda already captures app by reference. The qualified constant needs no capture, so the capture list stays as it is. Behaviour stays identical because the values don't change, so a build plus the existing backup and write-state tests should be enough.